The command line is getting new table-editing commands. These are the commands that delete, set active, hide or rebuild partition entries. Today the check that catches a mistyped command name accepts only list, scan, recover and ls. As a result, any new subcommand is turned down as unknown before the parser ever sees it, and the error message lists an incomplete set of commands. The new commands need to be reachable, and the unknown-command message should always name every command that actually exists.

Right now `Main` builds a `commands` vector from the list, scan, recover and ls registrations and attaches the exit-status footer to each. Before parsing, it calls `CheckCommandName`. That function takes the first argument that does not start with '-' and compares it against a hard-coded `kCommandNames` array. The error text also spells out those four names by hand. When I register the table commands from `AddTableCommands(app)`, this pre-check rejects them even though CLI11 knows them. Adding more literals to the array would only rebuild the same drift between the registrations, the array and the message. So I am dropping the array and passing `commands` into `CheckCommandName`. It will match on `command.app->get_name()` and build the comma-separated list for the message from the same names.

The table commands have to be appended before the footer loop so they also get `ExitStatusHelp()`, and before the check runs. The message wording changes somewhat. It used to read "list, scan, recover and ls" and now simply joins every name with commas. An empty word, or one that begins with '-', is still skipped, and running with no command word still returns true so the parser can report the missing command. A test should pin down three things. A table command name passes the check. An unknown word returns `kExitUsage`. The message lists every registered name, new ones included.